Writing speech to a WAV file copies every batch of samples into a temporary byte string before it reaches the file. Long texts are now streamed to the file as they are made, so that copy is wasted work. On little-endian machines the samples should go to the file directly, with byte-for-byte identical output.

Right now TWaveFileWriter::Append turns each span of int16 samples into a std::string with SamplesToBytes, writes that string with fwrite, and adds the string's size to dataBytes_. WAV data is little-endian, so on a little-endian host that conversion only copies the bytes into a new buffer and allocates on every call. With one of the command-line tools moving from collecting all samples in memory to streaming through a render path, Append is called once per period, so the per-call cost matters more than it did.

I'll branch on std::endian::native (hence including <bit>). On a little-endian host I fwrite samples.data() directly, sizeof(int16_t) per item, and set failed_ when the item count written falls short. Otherwise I keep the SamplesToBytes path. In both cases dataBytes_ grows by samples.size_bytes(), which equals the old string size. A byte-swapping loop in place would also work, but the old path already handles big-endian hosts correctly. Tests should check that the header's DataSize and RiffSize match the file's real length.